The debug console's TLS test command has no end-to-end coverage against a real TLS server. Two forms need checking. With only a port after a colon, it should connect to the default host, 127.0.0.1. With a host and port typed, it should use them. With no argument it should try the default port, 5061, and when nothing answers there it should report an error without leaving the console stuck. Each outcome should appear on the console as a clear "TLS: Connection successful with" or "TLS: Error creating TLS connection with" line naming the host and port. Without a test, regressions in argument parsing or certificate loading go unnoticed.

The console program runs in a network namespace of its own, so a server started from the test process in the default namespace would not be reachable on the console's loopback. I plan to start the OpenSSL peer from a short-lived thread. That thread opens /proc/<pid>/ns/net for the console process and calls setns with CLONE_NEWNET, which affects only the calling thread. The server's listening socket is created inside the console's namespace and stays valid after the thread is joined. Launching the server under a tool like nsenter would be an alternative, but it adds an external dependency. The in-process thread keeps it inside the existing helpers. If open or setns fails, the server pointer stays null and the test fails on the non-null assertion rather than hanging.

The console has to trust the server. I will build a PKI with the OpenSslPki helper and copy its trusted CA into install/caCerts/corvZeltoCaCerts.pem. The machine setting "Path" points at the install directory, which I expect is probably where the console looks for certificates; that still needs a look. The server uses the pki's good certificate.

The test should pin five things. "doSSL:" followed by the port reports success with 127.0.0.1 and that port. "doSSL127.0.0.1:" followed by the port reports the same. A bare "doSSL" falls back to 127.0.0.1:5061, fails after its four attempts, and prints the error line. After the second and third commands, mirror_when("") comes back empty, so no stray output follows. Finally, SIGTERM should give a clean exit status of 0, which shows the failed attempts left the process in a usable state.